The test that checks what the game's well paints only holds at a device pixel ratio of 1. It reads the grab at logical positions, assumes the background pattern repeats every 190 pixels, and samples tiles only at spots that would match even if a 1x picture were simply enlarged. On a high-density screen, a blurry, blown-up tile or background would go unnoticed, or the test would fail for the wrong reasons. I want the same test to pass at ratio 2 and to prove that every painted pixel comes from the pictures drawn at twice the size.

Right now paintedWellShowsTilesAndBackground grabs form.client and converts it to RGB32. It compares shot pixels at CellOrigin(c, r) plus a few offsets such as (31, 31), (0, 0), (61, 61) and (20, 45) against the same offsets in the block picture. Preview tiles are checked at their centre. For the gaps, the strip and the frame, it compares the shot against the background pattern at x % 190, y % 190. All of this quietly treats logical and device pixels as the same thing. At ratio 2 the grabbed image is twice as large, so every logical coordinate lands in the wrong place, and the hard-coded 190 no longer matches the pattern's width in device pixels.

My plan is to keep one test and parameterise it by the grab's own ratio. Every logical position gets multiplied by the ratio before it indexes the shot. The background period comes from pattern.size(), which for a QPixmap is in device pixels, so the wrap also holds at ratio 1 without the constant. The test should also assert its setup: the grab's ratio matches qApp->devicePixelRatio(), and when QT_SCALE_FACTOR is set the ratio equals that value. Otherwise a run meant to be at 2x could silently fall back to 1x and prove nothing. The background and a block picture should carry the same devicePixelRatio as the grab. That pins down that Pictures loaded the high-resolution files rather than scaling up.

The subtle part is where to sample. If I only scale the old logical offsets, every sample sits on an even device coordinate. A 1x tile enlarged by two would match there just as well as a true 2x drawing. So I'll define the tile offsets directly in device pixels and include odd ones: (61, 61), (41, 90), (40, 91), and the last pixel ratio * 62 - 1 on both axes, together with (0, 0) and (62, 62). An odd offset only matches if the painter drew the detailed picture pixel for pixel. At ratio 1 some of these fall outside a tile, (62, 62) for one. I'd rather skip those with block.rect().contains than keep two lists. The centre check becomes (31 * ratio, 31 * ratio). That holds for the sanity check that a launch-row cell differs from block 0, and for the three previews.

For the background points I keep the same logical list, including the edge ones near (1, 300) and (400, 2). I scale each one to device pixels and take the pattern pixel at the device coordinate modulo the tile size. That way the check covers the pattern's alignment as well as its resolution.

Running the test at ratio 2 probably needs a second registration with QT_SCALE_FACTOR=2 in the test setup. That needs a look in the build files, as do the side pictures, whose loading path is being simplified alongside. A new shared helper for comparing committed pictures is also coming. This test doesn't need it, so I'll keep the small local pixelOf lambda, which converts a pixmap to RGB32 and reads one pixel.

What the test should pin down, then, is this: at either ratio, every sampled tile, preview and background pixel in the grab matches the source picture at the corresponding device position, odd positions included. The pictures and the grab also have to agree on the ratio, so the 2x run can't pass by accident.